The Bayesian regression module repeats boilerplate that its sibling posterior modules (local level, local linear trend, seasonal local level) also write out by hand. This includes screening fit observations for infinities and counting the finite ones, turning forecast errors into this module's error type, building per-draw parameter samples, flattening chains for diagnostics, counting draws per chain for the forecast size check, and reporting a forecast's horizon. These copies can drift apart. I want regression to share the same logic as the other models, with no change to its results, error kinds, diagnostics or horizon behaviour.

Today `fit_regression` checks the observations twice. It first loops over `y` and refuses any infinite value with its own `invalid_parameter` message. Then it calls `fc::require_finite_observations(y, k + 1, "regression")` to count finite values against a minimum of `k + 1`. The seasonal local-level fit does the same two steps through `fc::refuse_infinite_observations` followed by `require_finite_observations`. That is a single idea, "observations may be finite or missing but never infinite, and there must be enough finite ones", written in two places in two styles. I want one shared counting routine, `count_fit_observations`, that does both. Regression's error then arrives as a `BayesianForecastError` and passes through `from_forecast_error` like the other refusals. That means the wording of the infinite-observation refusal probably changes to whatever the shared routine says. I need to check that it still becomes `invalid_parameter` and not `numerical_failure`.

The local `from_forecast_error` maps `NumericalFailure` to `SE::numerical_failure` and everything else to `SE::invalid_parameter`. Other modules probably need the same mapping, so it belongs on the error type. I will keep the local wrapper, now a one-line forward to `SE::from_forecast_error`, so the call sites in this file don't change.

`parameter_samples` and `diagnostics` differ from the seasonal and trend posteriors only in the per-draw width and in the `append_sample` call. Regression's width is `k + 1 + m + n` and the seasonal one is `period + 3`. Rather than pass each module's draw type through a template of its own, I'll give the shared helpers in `posterior_records.hpp` a chain container, a width and an appender lambda. `parameter_samples` must keep its chain × draw × parameter shape and reserve `width` per draw. `flat_parameter_diagnostics` must build one contiguous buffer per chain, wrap it as `FlatChainDraws{flat, draws, width}`, and hand the views and `parameter_names()` to `forecast_diagnostics::parameter_diagnostics` as before. The flat buffers must stay alive while the report is computed. Inside the helper that is easy, because they and the views live in the same scope.

In `forecast`, the hand-built `draws_per_chain` vector fed to `check_forecast_values(..., future_exog.size(), 6, "regression forecast")` becomes a shared `fc::draws_per_chain(chains)`. The other arguments and the `from_allocation_limit` mapping stay the same. `RegressionForecast::horizon()` returns 0 when there are no chains or the first chain has no draws, and otherwise returns `observation_paths.horizon()`. The shared `path_horizon` has to keep that exact guard, because asking an empty path set for its horizon is probably not meaningful.

Beyond this file, the seasonal and trend posteriors switch to the same helpers, the trend's private `validate_positive` and the seasonal's `validate_variance` give way to `require_positive_variance`, and prior validation groups into `InverseGammaPrior::validate_each`. The new header must include whatever `FlatDraws` and the diagnostics report need, and it must be listed in the build.

Tests should pin down several things. An infinite observation in a regression fit is still refused as an invalid parameter, while NaN is still accepted as missing. Too few finite observations relative to `k + 1` is still refused. `parameter_samples` and `diagnostics` produce the same shapes, values and names for a fixed seed as before. A forecast that exceeds the allocation limit is still refused. `horizon()` is 0 for an empty forecast and equals the path length otherwise.